When the program starts with both a file and a torrent given on the command line, only the file gets selected and the torrent is ignored. The torrent should be applied to the file once the window shows, just as if the user had chosen it, so that starting from the command line works in one step.

Right now SelectAtStart only stores a path in startFile_. SelectStartFile then queues a call to program_->SelectGivenFile after the event that ran DoInit, so that any modal message about the file comes up once the window is live. main passes only start.File, so whatever torrent the start options hold never reaches the form. I give SelectAtStart a second argument that defaults to empty and keep it in startTorrent_. That way callers passing just a path still compile and behave as before.

In the queued lambda I move the torrent in next to the path. After selecting, I call program_->UseTorrent only when the torrent is non-empty and program_->Selected.HasFile(). If selection failed, say the file is unreadable, no torrent is applied to nothing. Both members are cleared afterwards. Separately, the drop handler should route through program_->TakeDroppedFile, whose behaviour still needs a look. Tests should check three cases: with a file and a torrent, the torrent is used after selection; with no torrent, the behaviour is unchanged; and when selection fails, UseTorrent is not called.